The file map's one-line summary of editor/model/cell_filing.hpp still says items are filed only by the lattice cells their boxes cover. CellFiling now files items in cells at several levels, so long wires are no longer named for every small query region. The summary should say so, so readers of the map are not misled.

The entry for editor/model/cell_filing.hpp reads "CellFiling: items filed by the lattice cells their boxes cover". That matched the old single-lattice design. Under it, any box spanning WIDE_CELLS or more cells went into one list that every query returned. CellFiling now keeps cells in levels, each SPREAD times wider than the one below. An item goes to the lowest level where its box spans fewer than SPREAD cells on both axes. Only items too wide for every level stay in the always-named list. The map line doesn't mention levels, so a reader would picture the old flat lattice.

I'll change only that line to say the cells come in levels, keeping the map's short "Name: what it is" style. The detail about which level, SPREAD, LEVELS and the leftover wide list belongs in the header comment of cell_filing.hpp, not in the map. This is a comment change, so no test covers it. I should still check that the wording agrees with that header comment.